Every file the program writes is meant to go through the same routine: written into a hidden file beside the target, synced, given the usual permissions, and only then renamed to the target's name. Today this routine exists in three separate copies: one in the repair code, one in the small-file writer, and a hand-rolled one in the clip writer. The clip writer's copy drifts from the others and probably never syncs the clip before renaming it. I want one shared routine that all three writers use. The clip writer must keep its option to refuse to overwrite an existing file.

ClipOutput::Open builds a ".name.XXXXXX" path beside the target, creates it with mkstemp, and closes the descriptor straight away. From then on it keeps only the path strings, and libav opens the file again by name. Finish chmods the file using a umask computed on the spot, then calls renameat2 with RENAME_NOREPLACE unless `replace` is set. Discard unlinks the hidden file if one is still recorded. Nothing in that path syncs the clip. WriteBesideAndRename in SafeWrite is a second copy of the same steps, and the repair code's PartialFile is a third, better one: it keeps the descriptor, syncs, sets the mode, renames, and removes the hidden file in its destructor if Commit never succeeded.

So I am moving PartialFile out of repair into library and making it the only implementation. It needs two additions. The first is Path(), because libav writes by name; the open descriptor PartialFile holds refers to the same file, so syncing through it still covers those writes. The second is a `replace` argument on Commit that selects between a plain rename and RENAME_NOREPLACE. It defaults to true, so SafeWrite and Repair keep their overwrite behaviour. ClipOutput then holds a unique_ptr<PartialFile> in place of target_ and partial_. Finish maps Commit's failure onto `error`, and Discard simply resets the pointer. Discard frees the muxer before that reset, so libav has closed its handle before the hidden file is removed. If Commit fails, PartialFile keeps its path, and the later Discard from the destructor cleans it up. The includes in Repair and in the tool that uses PartialFile have to follow the move.

Tests should check four things. Commit(false) over an existing target fails, leaves that target untouched, and leaves no hidden file behind. Commit() replaces an existing target. A ClipOutput destroyed without Finish leaves nothing in the directory. A finished clip gets permissions of 0666 minus the umask.